The engine always searches on one thread under xboard, and it offers a GUI no way to give it more. The engine can now run a multi-threaded search, and UCI already exposes it through its Threads option. Xboard users should get the same: the engine should announce that it supports multiple CPUs and honour the GUI's `cores` command.

Right now the xboard dispatcher ignores `cores`. protover advertises colors, variants, the Clear Hash button and done, but not smp, so a GUI never even sends the command. The Engine now has setThreads, which starts helper threads once and reuses them. So the xboard side only needs to parse the number after the blank and pass it on. I'll clamp it to 1..MaxSearchThreads, as the UCI Threads option does with clampInt. I do the clamp on the long returned by numberAfterBlank, before any cast to int, so a huge or negative value can't wrap. Zero or junk becomes 1.

setThreads restarts helpers, so it must never run while a search is going on. I add `cores ` to mustWaitForSearch, so the line is deferred like setboard or perft rather than run mid-search. I also add `feature smp=1` before done=1. A test should check three things: that `cores 0` and an oversized value clamp correctly, that threadCount reflects the request, and that `cores` sent during analysis waits for the search to end.